Several parameterized test suites each repeat the same inline lambda to turn a row's name field into the gtest case name. The test suites for links and pictures with non-ASCII names, for temp paths, and for book names all carry it. This duplication is easy to get subtly wrong and clutters the instantiations. The suites should share one way of naming cases from each row's name, so case names stay consistent and readable. At the same time, the temp-path fixture needs to build its view from the document the way the view now expects.

Today every INSTANTIATE_TEST_SUITE_P for name-keyed rows ends with the same lambda, which takes info and returns std::string(info.param.name). That covers NamedLinkRow, NamedPictureRow and TempRow in this file, and the book-name suite elsewhere. It works because each row struct has a const char* name, but copying it into every suite invites drift. I'd rather have one small generator type in a shared support header, support/CaseNames.h, and pass CaseName() as the name generator. A functor rather than a free function template keeps the call site short, since gtest needs a callable it can deduce against the ParamType. A templated call operator on a plain struct handles any row type with a name member.

The generator must keep the exact same output as the lambda, so existing case names like "literalPercent", "escapedFolder" or "cjk" don't change. gtest rejects names that aren't alphanumeric or underscore, and the current row names already satisfy that. The helper shouldn't sanitize or alter them. Adding sanitizing would silently rename cases.

Separately, TempPathTest::SetUp builds CHtmlVIew with &m_document.m_doc. The view constructor probably now takes the fixture's document wrapper directly, so I pass &m_document instead. That needs checking against the constructor's declaration and the other fixtures in ViewFixtures.h. The include of support/CaseNames.h goes at the top of each test file that uses CaseName(). No new test is needed. The proof is that the suites compile and list the same case names as before.